Downloads that go through the part-file helpers, both the blocking one and the async one, take whatever body the server sends, however long it is. A caller that already knows how large the file should be has no way to hold the download to that size. The helpers should accept an optional expected size. When it is given, an oversized response should be refused or stopped, and its part file should not be kept.

Today `download_to_part_blocking` builds a `download::Request` with a `ToPartFile` sink using `PartFileRule::Remove`. It sets `checks.digest` only when a check is given, and nothing limits the body's length. The async `download_to_part` passes the same arguments through `try_blocking` and has no way to pass a size either. Elsewhere the bundle path now sets `checks.cap = download::SizeCap{bundle.size, true}`, and the API client caps its replies the same way. So `SizeCap` already exists in the download layer, and the simplest consistent fix is to let these helpers pass one along. I won't add a separate post-download length check, because the cap both refuses an over-long announced length before anything is written and stops reading partway.

I'll add a trailing `std::optional<std::uint64_t> size` parameter. On the blocking helper it goes after `abort`, and when it is set I fill in `request.checks.cap`. The async helper's lambda captures `size` and calls the blocking one with `nullptr` for `abort`, which is what it effectively used before. The header declarations need the new parameter too, probably with a `std::nullopt` default so existing callers still compile; I need to check that. One more thing to look at is how `part_download_status` turns `TooLarge`/`OverCap` failures into text, since its mismatch handling only concerns digests. Tests should cover three cases: an announced length over the size is refused with no part file left behind, a chunked body that runs past the size is cut off and its part file removed, and a body of exactly the size succeeds.